When loading a config file, if the job runner refuses to start a job, the load just sits there waiting for a completion that never comes, and the file load hangs. The load should treat a job that could not be started the same way it already treats one it declined to run: close it out as cancelled, with every step left pending, and stop instead of waiting on an event loop that never exits.

In ConfigFileLoad::runJob I already handle two reasons not to run: a stop was asked, or the runner is busy. In either case I build a cancelled JobLedger whose marks are all Pending, record m_busyJob from runningJob() when no stop was asked, call endEarly and return false. Past that check I call runner->start with a done callback that fills ledger and sets ended, and if ended is still false I enter loop.exec(). I am changing start so that it reports whether it actually started the job, and when it did not, its done callback is never called. Then ended stays false, nothing quits the loop, and the load hangs. I still need to look at the cases inside start where it refuses.

The fix is to capture the result of start and, when it is false, leave by the same cancelled path before reaching the loop. I do not want to copy the ledger-building block, so I am moving it into a local lambda capturing by reference and calling it from both exits. That means the m_busyJob assignment also runs after a refused start. It is a probable side effect, and whether runningJob() returns anything useful then still needs a check. A test should use a runner whose start returns false and confirm that runJob returns false at once, endEarly gets a Cancelled ledger with all marks Pending, and the loop is never entered.